The scan-and-process path needs its own coverage for shared folders. The scan folder and the results folder can be shared with others, and someone can leave symbolic links, hard links or FIFOs at the temporary names the run will use next. Today nothing shows that a scan followed by processing behaves when that happens. I want proof that, for each kind of planted entry, every scanned page is taken, cleaned and saved. Nothing may be written through a link, no outside file may be truncated, no worker may hang on a FIFO, and every page and result must be the run's own plain file.

The neighbouring tests already plant links and FIFOs at the next temporary names for other writers: the processor's saves, the configuration and registry saves, and an image run into a marked results folder. The scan-and-process flow has no such test. That flow has two stages that write files. Scanned pages land in the scan folder, and the processed results go into the results folder. Both stages probably pass through the shared atomic-write code, but I would rather pin down the whole flow than assume it. The flow also runs two workers at once, which the single-save tests do not exercise.

Planting in the scan folder is straightforward because it exists before the scan starts. I can build a `PlantedAtTemporaryNames` over `scanDir` with the victim file, ask for 16 names, and check `PlantError()` right away. The results folder is harder. The run only marks it, and makes it a shared results folder, partway through. If I plant too early, I test a folder in a state the run never sees. So I hook `files::SetBeforeRenameForTests`. On the first rename whose target's `PathFolder` equals the results folder, I plant there: 2 × pages + 2 names, enough for every save the four pages need plus slack. The two workers can reach that hook at the same moment, so the lazy creation sits under a mutex. The hook must also be cleared on every exit path, including early ASSERT returns, so a small RAII guard resets it. I still clear it explicitly once the run is done, before the checks run.

The run itself uses the existing fixture pieces. I open the scripted scanner with four pages in strict mode, run a `SCAN_APPEND` scan with `BatchScanProcessing`, and pump until the pool has finished four items. While pumping I call `OnAutoDetectTick` so the pages get picked up. The 60-second limit on `PumpUntil` catches the FIFO case: a worker that opens a planted FIFO for writing would block, and this test must fail rather than hang.

The assertions cover four things:
- No failures, and `Processed()` equals the four scanned names in order.
- The results planting really happened. A null `inResults` means the run never wrote into its results folder, and the test would prove nothing.
- Both plantings report no `Changes()`.
- For each page, the scanned file and the result are plain files and not one of the planted entries. The result must also read back as a valid JPEG.

Finally, the victim outside both folders still holds "keep". That is the direct check that nothing wrote through a symlink or hard link.

I will parameterise over `PlantKind` with readable test names (SymLink, HardLink, Fifo) so each failure says which kind broke. The test lives in its own anonymous namespace after the existing `Timing` instantiation. It needs `<memory>`, `<mutex>` and the `Planted`, `RunOutput` and `TempDir` support headers.

One edge case still needs a look: whether a worker could take a planted name for a scanned page itself rather than for its temporary file. The `IsPlanted` checks on both the page and the result cover that. The case where every name is taken is already exercised in the save-level tests, so I leave it out here. This test is about a full run that succeeds around planted entries.